The unit tests check some behaviours twice. The read-error hint for an unsupported format option is asserted on its own, although read errors already turn up in the real conversion runs. The quality-too-high refusal is asserted for JPG and again for AVIF with the same value. This duplication makes the suite slower to read and to maintain. Each behaviour should be pinned in one place, and no coverage should be lost.

In failureEntry, FailureTail is checked against three outcomes. One is an UnsupportedOption read error for GIF to PNG, whose tail is just the "*** Read error:" line with no hint. The other two are InvalidBitsPerPixel write errors for BMP to JPG and BMP to PNG. The comment above the test already says the compressed BMP's hint is seen in a real run. Read errors turn up in those runs too, so the plain read-error case adds little. I'm dropping it and widening the comment to say read errors are seen there as well. The bits-per-pixel pair stays, because it pins the format-dependent hint: one for JPG output and none for PNG. That is the part only this test covers.

In the refusal table, "quality above" (BMP to JPG, quality 101) and "quality for AVIF" (WEBP to AVIF, quality 101) both hit the upper bound with the same range message, differing only in the format name. The AVIF row keeps the upper bound, and "quality below" with 9 keeps the lower bound for JPG, so the JPG-above row goes. The parsing limits in QualityFromText stay covered by their own asserts. This fits a wider tidy-up in the window tests. There the help-text checks fold into the format-list test, and the placement and layout checks for frmHelp move into the help-opening test. After the edits I need to confirm every case the tests described is still asserted somewhere.